The card tests pull names into the global namespace. The shared card test header has using-declarations for test_support::Bytes, TempFolder, ReadFileBytes, WriteFileBytes and a set of ovlet::card names. Each test file then adds its own using lists, or a blanket `using namespace ovlet_tool`. Every file that includes the header gets these names, whether it wants them or not. I want each test file to sit in the namespace of the code it tests, with helpers from other namespaces named explicitly. That way a reader can see where each name comes from, and the header no longer leaks names.

The card file test starts with about sixteen `using ovlet::card::...` declarations, among them CardFileOps, CardNote, kCardNotice, kPastEndMessage, ReadCardBytes, WriteArchiveString and WriteCardWithPicture. It also depends on the shared card test header for more. That header brings in Bytes, TempFolder, ReadFileBytes and WriteFileBytes from test_support, plus CardRecord, CardError, ReadCardFile, WriteCardFile, kCardFields and other names, all at global scope. The tool tests and the vCard tests include the same header, so every one of them inherits that whole list. Some add a namespace alias or `using namespace ovlet_tool` on top. The real problem is a header that injects global names into each file that includes it.

My plan has two parts. First, the header opens `namespace ovlet::card` itself and drops its using lines, so FakeWindow and its overrides use card names unqualified, for example `Result<std::pair<int,int>>` in place of the spelled-out `ovlet::card::Result`. Second, each test file wraps its anonymous namespace in the namespace of the code under test. This file goes in `ovlet::card`, the tool test in `ovlet::cli`, and the vCard test in `ovlet::exchange`. Card names then resolve without any declaration. Names from test_support lose their using lines and get written out with the `test_support::` qualifier. I could have moved the using lines from the header into each test file. That would only push the clutter into every file and hide where names come from. Qualifying the small number of test_support helpers costs a few extra characters and is the honest choice.

In this file the local helpers Head, CardBytes and Write now return `test_support::Bytes`. Every `Bytes`, `TempFolder`, `ReadFileBytes` and `WriteFileBytes` gets the same prefix, including the ReadCase struct member, the inline `Bytes(10, 7)` and `Bytes(1, 7)` inside the case table, and the picture buffers in the random round-trip and failed-save tests. The call `PutU32Le` was already written as `test_support::PutU32Le` and stays as it is. A closing `}  // namespace ovlet::card` goes after the anonymous namespace. Some of the longer lines go over the line width once qualified and need rewrapping, such as the sample-card read in the truncation sweep and the CardBytes signature.

One thing needs checking. Helpers such as FailureOf, kNoFailure, FailAfter, FailingFsync and the gWritesLeft globals must still resolve. If they live in the card test support header they move into `ovlet::card` along with it. Anything defined at global scope stays reachable from inside the namespace anyway. Tests declared inside `ovlet::card` could also collide with a real card function of the same name, such as a local `Write` or `Head`. The anonymous namespace is nested inside, so its names shadow any outer ones, and I have to make sure no call accidentally binds to a library overload.

The other files that include the header need the same treatment. The tool test qualifies kNobody, ToolSetup, ToolResult, RunTool, RunShell, kSample, kPicture and WriteCutCopy with `test_support::`. The vCard test qualifies card names as `card::CardRecord` and `card::kCardFields` from inside `ovlet::exchange`, and keeps `vcard::` resolving as the nested namespace. Any other includer of the header still has to be checked, because it may have relied on the global names that go away.

Behaviour does not change, so no new test is needed. The existing suite is the check: every test has to compile and pass exactly as before, with the same byte expectations, such as `36 + kNoticeLength` for an empty card and the error messages for over-limit sizes.